Filtering a channel pair through its active EQ sections is slow on modern x86 machines. For every frame, each section has to wait for the one before it to finish, so long chains of sections leave the CPU mostly idle. On CPUs that have AVX2, this stage should run noticeably faster. Other CPUs must keep working unchanged. The result must stay sample-for-sample identical to the current per-section arithmetic, including the filter state carried between blocks, for any number of active sections and any block length. That way presets render the same whichever path runs.

Today `filterLanes` copies each active section of the two channels into a `LaneSection` whose fields are two-wide vectors. It then walks the staged frames one at a time and pushes each frame through every section in order. The math per section is y = b0·x + z1, then z1 = z2 + (b1·x − a1·y), then z2 = b2·x − a2·y. At the end it writes z1 and z2 back into `filters_`. Each section needs the previous section's output for the same frame, so the critical path per frame is `used` full biquad latencies. The registers are also only half the width AVX2 offers.

My plan is a wavefront over pairs of sections. A 256-bit unit holds section 2u of frame s − u in its low half and section 2u + 1 of frame s − u − 1 in its high half. Within a step, the low half takes the previous unit's high output, or the input frame for the first unit. The high half takes this unit's own low output from the last step, kept in a small carry array. The dependency chain per step then has `used`/2 links of double width. Each lane still computes exactly the same expression in the same order, and there is no fused multiply-add. So the numbers should match the pair path bit for bit. Wider options are possible, such as four channels or four sections per register. But this function only ever sees two channels. Packing two sections keeps the lane layout simple, and the leftover section on odd counts stays easy to handle.

The pipeline has a fill phase and a drain phase, and these are the tricky edges. A stage of `staged` frames takes `staged` + count steps. Input past the end is zero, and output starts only once s − count is non-negative. A lane must keep its new z1/z2 only when its frame index lies in [0, staged). Otherwise warm-up zeros or drain garbage would corrupt the persistent state. I use a masked step only where needed. When s ≥ count and s < staged, every lane is live and I take an unmasked step. `staged` = 0 means every step is masked and nothing is kept or written. If `staged` is smaller than the unit count, there are no unmasked steps at all, and that still has to work. I also need to check that the frames are written back in place only after they have been read. Output frame s − count is always at or behind input frame s, so that holds.

If the section count is odd, the last section runs afterwards on the existing pair loop over all frames. That is equivalent, because sections act in series. So the pair loop now starts at offset `from` and covers `count` = `used` − `from` sections. The wavefront keeps its carries on the stack, so I cap it at `kMaxUnits` = 8 units (16 sections). Beyond that, the whole job falls back to pairs. The CPU check happens once at startup through `__builtin_cpu_supports("avx2")`. The AVX2 code sits in functions marked with a target attribute, so the rest of the file builds for the baseline.

Beyond this file, the header needs the `UnitSection` type with 32-byte alignment and `kMaxUnits`. Both have to be public, because the helper functions live in an anonymous namespace. The class also needs a `units_` vector, sized to `kMaxUnits` in the constructor so the audio path never allocates. The vector of over-aligned elements probably relies on C++17 aligned new, and that is worth checking in the build settings.

A test should run the same random input and the same initial filter states through the wavefront and through the pair path, and require exact equality of the output frames and of every z1/z2 afterwards. It should cover 1 through about 17 active sections, so that odd counts, the cap, and the fallback are all hit. It should also cover `staged` = 0, 1, values below and above the unit count, and several blocks in a row to prove the state carries over.